Snowballs have no defined physical size. Collision and burst handling probably treat the ball as a point, so hits can register late or visibly pass through surfaces. The snowball needs a size that matches what is drawn, and the update contract should say what is torn down when a ball bursts.

The header already has a per-tick gravity constant, SNOWBALL_GRAVITY_STEP, but nothing about how big a snowball is. Any contact test in update_snow_ball probably measures against the ball's centre. The mesh is 0.08 m and is drawn at scale 1.2, so the visible ball reaches 0.096 m from its centre. I'll add a radius constant with that value and a comment saying where it comes from, so a later change to the mesh or its scale has an obvious place to follow. I prefer a derived constant to scattering a literal offset through the collision code.

The comment on update_snow_ball only says that destroy_list holds every entity referring to the transform and that a resimulation destroys, plays, pushes and sends nothing. I'll also state that those entities and the transform itself go when the ball bursts, and that a resimulation still destroys nothing. The collision code in the source file still needs a look so it uses the new radius. A test should pin down that a snowball moving toward a surface bursts when its centre comes within the radius, not only when the centre reaches the surface. It should also check that during resimulation the transform and the entities in destroy_list survive.